Reading and writing plain dates and times is slower than it should be when the library handles large inputs one line at a time. Every "YYYY-MM-DD" date and every "HH:MM" clock time goes through the general number routines. Every date print does the same. Each formatted date-time also computes a Unix epoch value, even when the format never asks for one. I want the common ISO date and clock shapes, and short zero-padded numbers, read and printed much faster. Every accepted input, every rejected input and every byte of output must stay exactly as it is today.

Today `__strpd_std` reads each part of a date with `strtoi32`, the general integer reader, and checks the separator after each one. `put_std` and `put_num` print through `__ui32tostr`, which handles every width and padding mode. `__guess_dtyp` asks `__get_mdays` for month lengths. `read_std_time` uses `strtoi_lim` for hours, minutes and seconds. `dt_strfdt` fills `card.sexy` from `dt_to_unix_epoch` for every date-time that has a date. None of this is wrong, but the common path pays for generality it never uses.

For parsing, I want a direct check of the exact shape: four digits, a dash, two digits, a dash, two digits. The character after that must be neither a digit, a dash, nor 'b'/'B', so longer or suffixed forms still go down the existing general path. The fast path must keep the same limits as the slow one: year 1601 to 4095 and day at most 31. The month is capped at 15 here, and I still need to confirm that this matches what the general path accepts. For the general path I want a plain digit reader to replace `strtoi32`. It returns -1 when no digit is present and saturates instead of overflowing, so a long run of digits still fails the range checks. `strtoi32` may accept things like a leading sign, and that probably needs checking so that no odd input changes meaning. For times, a reader that takes at most two digits is enough. "123:00" is still rejected, because after "12" the next character is '3', not ':'.

For printing, I want a small routine that writes exactly N zero-padded digits. `put_std` will now refuse fields that cannot fit: years above 9999 and months or days above 99. `put_num` takes the short route only when padding is zero or none (probably what `pad <= DT_SPEC_PAD_ZERO` means), the width is below 5, the value fits the width and the buffer is large enough. Anything else still goes to `__ui32tostr`. On the date-time side, `DT_SPEC_HMS` gets its own branch that writes HH:MM:SS when the bitwise OR of the three fields is below 100. Negative fields fail that unsigned test and fall back to the general printer. Month lengths come from a local table plus `leap_p`, which avoids the casts around `__get_mdays`.

There are two cheap short-circuits I also want. First, `__trans_dfmt_special` can return 0 at once when the format starts with '%', since no special format name begins that way. Second, `dt_strfdt` can skip the epoch computation when the format string contains no 's' at all. That test is deliberately coarse: any 's' anywhere keeps the old behaviour, so a "%s" can never be missed.

I need to look at some edge cases. A width of 0 in `put_num` with value 0 would now write nothing. I must check what `__ui32tostr` does there and match it. For seconds, the old code read the whole number and skipped the seconds part when it was above 60. With a two-digit reader, input like ":605" reads "60" and stops before the '5', so I need to verify that this case still behaves as before. Month day 0 and month 0 pass the fast path's upper-bound checks, just as the general path's lower bounds of 0 allow them.

Tests should cover the following. Fast and slow paths must agree on dates at the year limits, on month 13 to 15, on day 31, and on inputs followed by a digit, a dash or 'b'. Printed output must be byte-for-byte identical for every width from 0 to 4 and every padding mode, with values just below and at each width's limit and with small buffers. HMS output must be correct with fields at 0 and 99. A format with "%s" must still print the epoch, and one without it must print everything else unchanged.